When a console can't be found, connected to or read from, mixlink prints only a bare library result number such as "no console found (-7)" or "dump of X failed (-2)". The library also writes its own diagnostics straight to standard error, mixed in with the tool's messages. A console that hangs up during a read is reported as a plain timeout. A path with odd characters is echoed raw, and an empty path only shows up as "no such node". Each failure should be explained in words, and every line on standard error should come from the tool itself.

Today `Session::open` hands whatever address it got, even an empty one, straight to `wOpen`. On failure it prints either "no console found" or "cannot connect to …" with the raw result code. `read_failed` can tell only two cases apart: 0 means no reply within the timeout, and anything else is "failed (%d)". `console_alive` prints the closed-connection line inline. `token_of` passes the path to `wGetTokenFromName` unchecked and prints it unescaped. So the user sees numbers that mean nothing without the library source. The library's own diagnostic text goes to stderr on its own, which is why the output reads as two voices.

I want the library's diagnostics captured instead of printed. I'll register a callback through `wSetDiagnostics` that trims trailing line feeds and spaces and keeps the last non-empty line. `last_diagnostic` swaps that line out, so each read sees only what was said since the previous call. I also want a table, `result_text`, that turns the codes -1 to -10 into a few words, with "failed" for anything else. I'm not printing the captured text wholesale because its wording belongs to the library and would break the "every line is the tool's" rule. The only exception is a -2 result, where the diagnostic says where the reply "stopped after". In that case I quote the tail starting at that phrase, because that detail is what the user actually needs. The registration has to happen once at startup, so whoever sets up the tool probably needs to call `keep_library_diagnostics`. That call site still needs a look.

Discovery gets its own step. When the address is empty, `find_console` calls `wSearchWING`. A result of 1 gives an address to open. A result of 0 means nobody answered, and the message suggests -a. For -7, I check `getmyIP()`: if it returns 0, the honest explanation is that there is no IPv4 network with mask 255.255.255.0 to search. Otherwise the broadcast could not be set up (for -7) or sent (for anything else). This moves the "no console" case out of `wOpen`'s error path. The connect failure can then always name the address it tried, along with `result_text`.

A console that has hung up shows up as `wLinkState` returning 0 or -3. `connection_closed` wraps that check. `read_failed` checks it first, so a timeout or malformed reply that really comes from a dropped link is reported as a closed connection. The check has to come before the `r == 0` branch. I still take the diagnostic at the top of `read_failed`, even when it isn't printed, so a stale line can't leak into a later failure. `console_alive` switches to `say_closed` so both places use one sentence. The get command's retry loop also needs `connection_closed`, so it stops re-asking once the link is gone rather than spinning until the deadline.

In `token_of`, an empty path now gets its own message. A missing node echoes the path through `text_escaped` from output.h, so control characters can't garble the terminal. `read_failed` still prints its path as given. I'm leaving that alone here, but it should probably be looked at.

Tests should pin down several things. `result_text` should return each mapped code and the fallback. `last_diagnostic` should return "" after a read and strip the trailing newline. `read_failed` should prefer the closed-connection message over both timeout and error. A -2 result with a "stopped after" diagnostic should quote from that phrase, and one without it should fall back to the table. An empty path should be rejected before the dictionary is asked.